Array storage is moving from a plain vector to a small-buffer layout, where a couple of elements live inline in the node and larger arrays spill to one heap block. Nothing in the Python test bindings exercises array mutation through a shared handle today. Copy-on-write, the move from inline to heap storage and capacity reporting could break without any test failing. Python tests need a way to apply a sequence of edits to an array and observe the result, the untouched source and the resulting capacity.

The probe module currently only round-trips arrays and reads capacity or single items. With the node's storage becoming a small vector holding two elements inline, the risky paths are mutations. A push that crosses from inline to heap, an insert or erase in the middle, a set, and a clear all have to copy the node first when it is shared. Afterwards the original handle must still show its old contents. I want Python tests to drive these sequences directly instead of relying on incidental coverage.

I'll write one generic lambda that copies the incoming array into a second handle, so the node is shared. It applies steps given as tuples: push, insert, erase, set and clear. Any unknown name raises a value error rather than being silently ignored. It returns the edited array, the source and the edited capacity. Taking the element type from value_type lets me register it once for int64 and once for ObjectRef handles, which covers both scalar and reference storage. Tests should check the following. The source stays unchanged after every kind of edit. Pushing past two elements keeps the earlier values. Clear empties the array. Capacity behaves sensibly across the inline/heap boundary. Insert, erase and set at bad indices are probably refused by the array's own checks, which tests can pin down too.